The sync benchmark carries its own copies of helpers that the other benchmark programs also define. Each has its own loopback host constant, clock alias, integer-option checker, `--name=value` argument loop, and libpq connection and result handle wrappers. These copies can drift, so option errors and connection handling may end up behaving differently from one benchmark to the next. The sync benchmark should use the same shared helpers as the catalogue and orders benchmarks. Its command-line options, their accepted ranges and its required-option check should stay exactly as they are.

Today this program defines `steady` as the steady clock and a `local_host` constant of "127.0.0.1". It has a `c_free` deleter template, and `pg_conn_ptr` and `pg_result_ptr` are built on it with `PQfinish` and `PQclear`. Its `to_int` wraps `std::stoi` and rejects partial parses and out-of-range values with a "--name: expected an integer in [low, high]" message. `parse_options` walks `argv` itself. It demands that each argument start with "--" and contain "=", then dispatches on the name inline: `gateway-port`, `pg-port`, `local-db`, `office-db`, `user`, `password`, `key` and `runs`, where `runs` is bounded by `max_runs`, which is 20.

The catalogue and orders benchmarks are moving to a shared benchmark header. That header supplies the clock, the loopback host, the integer check, percentile and the argument loop. The catalogue benchmark already includes the project's connection header. Left alone, this file would be the only one still carrying private copies, so it should draw on the same sources.

I'll mirror the shape the other two benchmarks already use. I lift the name dispatch into a `set_option(options&, name, value)` function, and `parse_options` hands it to `bench::for_each_option` through a lambda. This keeps the per-program knowledge (which names exist and their bounds) apart from the generic `--name=value` splitting. I bring in `bench::local_host`, `bench::steady` and `bench::to_int` by using-declarations, so the rest of the file compiles unchanged. I could keep a local `to_int` that wraps `bench::parse_int`, as the orders benchmark does, but that program wants its own message wording. This one's message is probably what the shared `to_int` produces, since the catalogue benchmark had an identical copy. I still need to check the shared wording before relying on it. The handle wrappers come from `content::pg_conn_ptr` and `content::pg_result_ptr` in the connection header. I need to confirm those are unique_ptr types whose deleters call `PQfinish` and `PQclear`, or every connection and result in this file would be released differently.

For edge cases, the old loop threw "expected --name=value, got '...'" for a bare argument or one lacking "=". I should confirm `for_each_option` rejects the same inputs and splits at the first "=", so a password containing "=" still keeps everything after the first one. An empty value such as "--runs=" must still fail in `to_int`. Unknown names still throw "unknown option --name" from `set_option`. The required-option check after the loop stays as it is.

Beyond this file, the build has to find the shared header. I should also review this file's includes: `<memory>` and the exception headers may still be needed elsewhere in the program, so I'll check before dropping any. The `millis` alias and `run_limit` remain local.

A test should pin down four things. Valid ports are 1 through 65535, and 0, 65536 and "12x" are refused. `runs` accepts 1 through 20 and rejects 21. A missing required option produces the existing combined message. An argument without "--" or "=" is refused. A password containing "=" should survive intact, and a connection opened and closed through the shared handle type should not leak.